Decoded forms stay attached to their blocks as long as the blocks live, even when they are never run again, so their memory keeps growing. Forms that go unused should eventually be released. Making a form should also cost less, because its aligned allocation is a large share of each decode.

Each Code form is allocated with the aligned operator new at FORM_ALIGN and freed the same way. The allocator's aligned path splits and frees a chunk on every call, which costs up to a third of a decode. I will instead over-allocate by FORM_SLACK, round the pointer up myself, and record the distance in a uint8_t shift so that free_code can recover the raw pointer before it runs the destructor. A static_assert that FORM_SLACK is under 256 guarantees the offset fits. A test should check that the form is aligned and that freeing it is clean.

For release, an idle counter records collections since the form was last run or looked up, and sweep_code uses it. A small used() helper resets the counter and passes the form through, so call paths can wrap it. Call-site caches look their forms up again after each collection, which already counts as use, so runs through them need no extra mark. Tests should check that an idle form is dropped, that one use keeps it, and that drops count in the block's history.